The first quantising pass in the import session does nothing. It walks every track under the "first quantising" caption, changes no events, and always reports no change. Imported notes should be snapped to the quantisation grid at this stage, so that later analysis steps work on aligned timings.

Right now `ImportSession::firstQuantising` calls `runTrackStep` with a lambda that just returns true for each track. It then sets `state::FirstQuantised` and returns `changed`, which is always false. The step advances progress and marks the session state, but it never touches a note. I want each track quantised against the session's quantisation settings and the current `resolutionSettings()`. Whether any track was modified should be collected into `changed` so callers can tell that something happened.

The per-track work belongs in its own analysis unit, like the existing bar-line, duration and swing modules. The session method should only orchestrate, so I'll include that unit's header. One edge case is `quantisation_` not being built yet when this step runs. I'll build it on demand when `isBuilt()` is false, rather than assume an earlier step already did. A test should check three things: an import with off-grid notes gets snapped and reports changed; already-aligned input reports unchanged; and the FirstQuantised state is set either way.